The line code keeps a process-wide "no answer" flag. Once any transaction goes unanswered, later ones can be refused without sending anything, an unanswered save can block the next one, and unrelated paths such as register writes have to clear the flag. The master search and the census must also carefully put the flag back as they found it. Each transaction should stand on its own: an unanswered one leaves nothing behind, and the caller decides what to tell the operator. Probing a silent address during a master search is not a failed link and should produce no message.

The master search tests spend a lot of effort guarding `NoAnswer`. `LeavesNoAnswerAsItWas` runs a search over silent addresses and expects the flag to still be 0 afterwards, so the last silent probe does not linger. It then sets the flag to 1 and expects the search to find the master at address 2 anyway, and the flag to still read 1 at the end. `RunProbesOneAddressPerStep` sets the flag before each case and checks it after the run is dropped. The census tests do the same, and `CensusRunAsksAgainWhatItHeardOrExpected` even checks it after every step. The comments above these tests list "leaves NoAnswer as the caller had it" as part of the contract. So the search code has to save and restore a global just to avoid spoiling it for everyone else.

That is the real problem. The flag is shared state that leaks between unrelated operations. The synchronous transaction refuses to send while it is set. A save after an unanswered one sends nothing. Queuing a register write has to clear it. `LinkCheck` with a master active returned whatever verdict happened to be left in it. A search that probes up to 254 mostly silent addresses is the worst case, because silence there is expected rather than a fault.

I am removing the flag instead of resetting it at the start of each transaction or keeping the save-and-restore in the search. Either of those would leave a global that other code still reads and can get wrong. In the other files, `SyncTransaction` loses its last argument and returns a `TransactionResult`, which says whether the transaction went unanswered and carries the line status. The caller now decides what to show. A save hands back the notices it wants shown rather than writing to the host itself. With that in place, the search simply ignores silent probes, and nothing needs restoring.

For this file, the renamed test becomes `SilentAddressesAreNoNews`. A search over an all-silent line returns 0 and leaves `host.Messages()` empty, because a silent address is not a failed link. A second search, with a master at 2, then returns 2. That is enough to show the first search left nothing behind. The old case of a pre-set earlier failure no longer has anything to set, so it goes. Busy addresses are still asked again up to eight more times, silent ones are not, and the run still ends at a master, after 254, or when the port vanishes. The census still remembers only when it ran to its end, and still leaves `MasterAddress` as it was. None of those expectations change. Only the flag checks and the sentences about it in the comments are dropped.

Beyond this file, every reader and writer of `NoAnswer` needs a look. That covers the write-settings path, service commands (register write, `LinkCheck`), the sync transaction tests, and anything in the main engine that consulted it. The dropped trailing argument to `SyncTransaction` (0 or 2 at the call sites; its meaning is unclear to me, probably a reporting mode) has to go at every call.

The tests should pin down several things. A silent master search tells nothing and a following search still works. The run and census tests pass with no flag setup at all. Elsewhere, an unanswered transaction does not stop the next one from being sent, no port means nothing sent and nothing flagged as unanswered, and a silent clock produces no host message because the caller speaks.